Two test harness programs each build the main window with the same hand-written player-maker lambda. That lambda makes real players and wraps the second one, the main player that comes after the probe, in a watching wrapper. The duplicated counting logic should live in one shared place, so both harnesses stay in sync.

Today each harness's main() declares a local `made` counter next to `WatchedPlayer* main`. It passes TForm1Platform a lambda that captures both by reference. The lambda calls createMediaPlayer and returns the player unchanged unless `++made` equals 2. On that second call it wraps the player in a WatchedPlayer, stores the raw pointer in `main` and returns the wrapper. The two copies are identical apart from their surroundings, and both depend on the same assumption that the probe is built first.

I'll move this into a function template in the shared header next to ForwardingPlayer. It is templated on the wrapper type, takes the pointer by reference, and returns the std::function the platform expects. The counter becomes a mutable init-capture, so each returned maker has its own count and the callers no longer declare `made`. A plain function fixed to WatchedPlayer would be simpler. The template is a guess that WatchedPlayer may be defined separately in each harness; that still needs a look, and the template works either way.

The lambda captures `main` by reference, so the caller's pointer must outlive the maker. In both harnesses it is a local in main() that lives as long as the form. Calls after the second one pass players through unwrapped, as they do now.

A test should check two things. First, `main` stays null after the first call and points at the returned wrapper after the second. Second, two separate makers count independently.